When Redis goes away and comes back, a node says it is "reachable again", but the next post can still fail because it goes out on a connection Redis already closed. While Redis is away, every post and name claim waits for its own time-out, one after another behind the shared connection. Stopping a node whose Redis is gone waits out one time-out per command. A late failure from a command started before Redis came back can also flip the node back to "away". Wanted: posts work as soon as Redis is back, refusals while it is away come quickly, and stopping does not hang.

Today every writer, which means publish, claim, the heartbeat and tend_names, uses the one publish_link_ under publish_lock_, and none of them ever drops it. The reader has its own link, and it closes that link after a failed XREAD, so the reader recovers cleanly. The publishing link gets no such treatment. When Redis restarts, the reader succeeds and note() reports "reachable again". The next XADD then goes out on the old socket and fails. The post is refused, and the node is marked Away once more. The recovery test probably trips on exactly this, so I want it to post straight after the report and print a.reports() when the post fails.

The cleanest signal that the publishing link may be dead is that Redis was seen away since the link was last used. I'll count the transitions into Away in an atomic away_count_ and keep a copy in publish_link_away_count_, which is guarded by publish_lock_. Every holder of publish_lock_ calls refresh_publish_link() before its first command. If the count has moved, it closes the link, and the next command presumably reconnects. That still needs a check against how RedisLink handles a closed link. An alternative is to retry each command once on failure. I don't want that, because it doubles the time-out on a Redis that really is gone, and it can resend a non-idempotent XADD. Counting only transitions matters: if I bumped the count on every failure, a link would be dropped over and over while Redis stays down.

There is also a race in note(). A command that began before Redis came back can fail after some other command has succeeded, and that stale failure must not send the state back to Away or make a second report. So note() gets the time the command began, and I keep succeeded_at_. A failure whose start is earlier than the last success is ignored. The callers take the time before the command runs, and the heartbeat takes it before it counts visitors.

While Redis is away, each post and each claim blocks on publish_lock_ and waits out its own time-out. Many visitors pile up behind one another. I'll record failed_at_ and add recently_away(). It holds while the state is Away and the last failure is less than kRetryAfterMs (1000 ms) old. publish refuses at once with "Redis at … is away", and claim returns Unreachable. The heartbeat and the reader are not gated by this, so they keep probing. When one of them succeeds, the state becomes Reachable and the gate opens. After the window has passed with no success, a post is allowed to try again.

stop() currently sends DEL, SREM and one release per claim, and ignores every failure. With Redis gone, each of those waits for its own time-out, and the whole stop waits with them. I'll chain them so the first failure ends the sequence. claimed_ is still cleared and the link closed, and nothing is reported, as before. Stop also refreshes the link first, so it does not fail needlessly on a socket Redis closed.

The header needs the new note() signature, the fields failed_at_ and succeeded_at_, the counter, and recently_away() and refresh_publish_link() declared with their lock annotations. A test should pin down three things. First, a post right after "reachable again" succeeds. Second, the "reachable again" report appears only once. Third, ideally, posts while Redis is away are refused promptly rather than after a time-out.